When a driver library such as AdbWinApi.dll has the wrong architecture, the flasher only says that loading failed, and the system text is unhelpful. Technicians need the load error to say plainly that the library does not match this program's architecture, and to name that architecture, so they can pick the right build.

Today the Windows loader's failure becomes whatever win32_error_text gives for the code, and on POSIX the raw dlerror text is passed through. For ERROR_BAD_EXE_FORMAT the system text is "%1 is not a valid Win32 application" with the insert left unfilled. Neither message tells anyone which architecture the program itself is. So the platform layers need to name the program's own architecture, and the cleanest place is a shared function in this file, decided at compile time from the target macros. ARM64 is checked before _WIN64 because 64-bit ARM Windows defines both. x32 (x86-64 with ILP32) has to come before plain x86-64. Unknown targets fall back to pointer size.

The header declares the function, and the Win32 and POSIX load-error helpers call it. A test should load a library of another architecture and a text file named .dll and check for the architecture phrase, plus error 193 on Windows. The test skips when no foreign library was built.